Saved condition sets in the partner service's Counter object depend on the host process's ANSI code page. When a set is saved under one code page and loaded under another, its Chinese texts come back garbled. Sets that were seeded directly in the database also come back with texts in a different form from every other text the service answers. A stored set should keep its characters whatever code page the host runs with. Every text in a loaded set, seeded or saved, should come back in the database's code page.

Today, INSERTUSERDEFOPTION turns the set argument into a parameter list and serializes it with VariantToJson as it is. Byte strings from the caller therefore go in as raw bytes, which the JSON layer probably reads through the process's current code page. When the set is read back, each element of the parsed JSON is pushed into the reply untouched. A set saved under UTF-8 and loaded under Big5 then decodes differently. Seeded rows also come back as whatever VariantFromJson produces instead of database-code-page text.

My fix is to normalise on both sides. Before serializing, every byte string at any depth becomes a wide string, decoded with store_.DatabaseCodePage() and not the ACP. Wide strings stay wide. That way the JSON holds characters. On loading, byte strings are kept as AnsiString, and wide strings go through Utf16ToUtf8 and then store_.DbText, so they match the database's code page like other answers. Entries are nested arrays, so the conversion has to recurse and keep array bounds. The Han converter already has such a walker, ConvertValue, local to its own file. I'd rather lift it into ServiceObjects as a shared MapStrings that takes two callbacks returning Variant than write a second copy. Big5ValueToGb and GbValueToBig5 then switch to it, wrapping their results in Variant. Non-string values pass through unchanged.

A test should save a Big5 entry while the ACP is UTF-8, switch the ACP to Big5, and expect the loaded entry to equal the original. It should also check that a seeded set ("KV"/"ALL") reports its count (3) and that its texts ("cbo02", "2") read correctly.